When a layer's picture is zoomed or turned in the view, transforming objects against the image treats the image as the box from the origin to its raw width and height. That box is not where the picture lies in the objects' pixels, so fitting or clamping to the image lands objects in the wrong place. The image bounds used should be the picture as the view shows it, falling back to the plain image size when the host cannot tell.

Right now `__sobj_transform`, when `useImage` is set and the owner has an active layer, asks `E().imageSize` and builds R as {0, 0, width, height}. Then, only inside that branch, it intersects R with the caller's `rect`. That rectangle describes the raw image, not the picture the view draws. Objects live in view pixels, so after a zoom or a rotation the bounds point at the wrong area. The host interface is gaining `pictureBox`, which maps the image's corners through the follow map and returns x, y, width and height. I try that first and fall back to `imageSize`.

I also pull the rect intersection out into a separate `if (haveR)`, so it runs whichever source set R. The behaviour with no layer stays as it is. The drag snapping code needs the same box, offset by the box origin. A test should cover a zoomed or quarter-turned layer, checking that R equals the mapped box, and a host without `pictureBox`, checking that the result still equals the image size.